A form description with a mistake in one of the framework's own properties does not fail today. A misspelt OnClick is quietly ignored, so the button is dead. A FontPitch outside fpDefault, fpFixed and fpVariable gives a variable-pitch font. A Left or FontHeight given as text is read as zero. Each of these mistakes should raise an Exception that names the form, the control and the property, just as a missing control or handler already does. Two more things are wanted. Showing a window a second time must never refit it over the size the user chose. A termination signal must close an error shown before the event loop starts.

The loader treats the framework's own properties (OnClick, ItemHeight, FontName, FontHeight, FontPitch, and on the form Left, Top, Width, Height and ActiveControl) as dynamic properties, and it accepts them under any name. BindOnClick reads property("OnClick") without checking its type. ApplyFont reads FontHeight with toInt(), which turns a text value into 0. It also compares FontPitch only against "fpFixed", so fpBold quietly becomes a variable pitch. None of these reaches the user as an error. The result is a dead button, a wrong font or a misplaced window, and each is far harder to trace than the Exception the maintainer would otherwise see.

My plan is to keep a list of the property names each widget may carry. Every widget gets the three font properties. The form itself also gets the geometry properties and ActiveControl, buttons get OnClick, and combo boxes get ItemHeight. Any other dynamic property becomes "Form: Control has no property Name". Reads go through a typed accessor. An absent property stays invalid, which means "not given". A present property of the wrong meta type raises "is not a number" or "is not a text". FontPitch is also checked against its three allowed values. I choose this over converting leniently, because lenient conversion is exactly what hides the mistake.

To test this, I drop the QIODevice overload of LoadDescription. It exists only so the test can feed in made-up XML, and it gives the header an entry point that real forms never use. Instead, each broken case becomes its own small TLoudForm subclass whose description is embedded under the class name. The tests then build forms by the same path real forms use. These descriptions still have to be added to whatever embeds descriptions in the test build. The test table pins down the exact message for six cases: missing handler, renamed control, foreign class QPushButton, the misspelt OnClik, pitch fpBold, and Left given as text. The old checks for an unreadable description, another form's description, and a control that cannot be written go with the overload. I need to decide whether embedded cases are worth adding for them.

Fitting the window is the second concern. I remove the separate `fitted` flag and let fitDeadline, started at the first show, be the only record of fitting, so that only the first show fits. The test shows the form, then queues a call that records the size and resizes to 400×200. It then hides and shows the form again and delivers the queued calls. The recorded size must be 870×500 shrunk by the frame margins, and the final size must still be 400×200. The second show, which happens before the frame is known, must not start a new fit.

For signals, I want one test where SIGTERM arrives while ShowException's display is open before any loop runs, and the call must return. The closing test now drives CreateForm and Run directly instead of going through ApplicationMain. It checks that SIGINT's handler changes during the loop, that an ignored SIGHUP stays ignored, and that the handler from before start-up is back afterwards. To make that meaningful, main ignores SIGHUP and records SIGINT before Initialize. It also passes -nocrashhandler to qExec, so the test library does not install its own handlers over the program's.

This means the form tests no longer exercise the main routine's error handling, and Shell.h is no longer included. I still need to check where ApplicationMain's once-only error display and its zero status are covered, or whether the main routine now lives somewhere else entirely. The startup assertions on the operator list and the log also get simpler. They stop adding items and lines and check only the accessible name plus the value, "Operatortimes", along with the log's read-only text.